The setup tests cannot yet reproduce two failures that matter in the field: a download whose connection drops partway through the body, and a deployment tool killing the elevated setup.exe worker while it is mid-download. Today the test HTTP server either answers a request completely or fails it up front, and the test runner can only launch a program and wait for it to finish. We want tests that interrupt transfers at a chosen point and terminate the child worker at that moment. The parent must then report that the worker ended early, never success.

Right now HttpFixture serves files from its root or through routed handlers, counts requests per prefix, and keeps a faults_ map of injected failures. Every connection ends the same way in serve(): answer() returns nothing, then shutdown with SD_SEND and closesocket, which is always a graceful close. On the process side, run() starts a program, waits for it to exit, and returns the captured output and error. Nothing lets a test act while the program is still running.

The parent is about to start treating a run_self child that exits without its completion record as one that died, with an "err" naming the early end. Testing that needs the worker killed at a known point. The most reliable point is a download the server is deliberately holding open. So the fixture needs to send the headers and a fixed number of body bytes, then stop. It also needs a way to park such a request until the test says go, and to tell the test that a request is now parked. After that the test terminates the setup.exe child of the started process, waits for it to exit, and releases the server. Separately, cutting the first or the next n matching requests lets retry and resume paths run against a real reset.

I will reset the connection rather than close it gracefully: an SO_LINGER of zero on the cut socket, with answer() returning false to choose that path. A short body on a clean close would depend on how the client checks Content-Length, while a reset is an error on any path. Cut rules live in a vector guarded by mutex_. take_cut decrements skip first and then count, a negative count never runs out, and the byte count is clamped to the body size. Holding needs a condition variable. The destructor must then set stopping_ under the mutex and notify, or it would join a server thread that is still waiting for a release that never comes.

For processes, I need a handle-owning class that starts the program without waiting. It probably captures output into files in a temp dir, so output can be read while the program runs. It also needs terminate with a given exit code and finish. Two helpers go with it: one finds the setup.exe child by parent PID within 60 s, the other waits for a PID that may already be gone. Tests should pin down two things: a terminated worker makes the parent fail with the early-end error, and a cut request is retried.